The JSON escaping helpers always run the widest vector loop the processor has, so tests cannot check the narrower loops against it. I want tests to be able to pick any of those loops, and that should use one shared way of naming loops, not a separate one for base64.

Today the base64 header defines its own enum, Base64Unit, with Best and Scalar. encode_base64_standard_to takes it so tests can compare the AVX2 path with the portable loop. The JSON escaping (escape_growth, escape_json_to, json_string_size) chooses a loop by itself. It takes AVX2 when avx2_loops_usable says so, otherwise the SSE2 loop, so a test on an AVX2 machine runs the 16-byte or scalar code only on the bytes the AVX2 loop leaves. I am also rewriting the AVX2 escape writer to place letters by shuffles, and that makes comparing the loops more important. Adding a second, JSON-only enum would mean two enums doing one job. So I am moving a single VectorUnit { Best, Sse2, Scalar } into cpu_features.h, next to the CPU detection. A unit the processor lacks falls back to the next narrower one.

In this header, Base64Unit goes away. encode_base64_standard_to now takes VectorUnit and still defaults to Best. Its comment now says that Best picks the vector path and anything else runs the portable loop. The base64 source only tests for Best, so Sse2 behaves like Scalar there, and the wording needs to cover that. Existing callers that spell Base64Unit probably need updating. The JSON tests should loop over all three units. For each one they should check json_string_size and escaped_in_rooms against nlohmann's dump, with every room size and escape position.